When the widget starts and finds its records database in the data folder damaged (a file that begins like an SQLite database but is otherwise garbage), the user's data should not be silently lost or overwritten, and the user should be told. The wanted behaviour: the damaged file is kept under a new name beside a fresh, working records file, the widget still comes up normally, and a message box titled "Vesko日历" appears over the widget window. The widget must still exit cleanly on SIGTERM afterwards. This needs to be pinned down by an end-to-end test of the running widget.

The process-level test suite drives a real widget on an X display through the `Screen` helper. The helper can already find the widget's window, wait for it to become viewable, and unmap it, but nothing in it can tell whether some other window, such as a dialog or message box, has appeared in relation to the widget. To test the damaged-database path end to end, I need to observe that a message box is really shown over the widget, not just that the process survived.

I will add a polling wait, in the same style as `WaitViewable`, that runs until a deadline, with a default of 10000 ms and 20 ms sleeps between tries. On each pass it looks up the widget again with `FindWidget`, because the widget may not be mapped yet when polling starts. It then walks the root's direct children and accepts one whose WM_TRANSIENT_FOR hint names the widget, which is viewable, and whose title matches. The dialog's transient-for hint is a stronger signal than the title alone, because it shows the box belongs to this widget. I read the title from `_NET_WM_NAME` as UTF8_STRING rather than from WM_NAME, because the expected title contains CJK characters and the legacy property may not hold them as plain bytes. Only top-level children of the root are checked. That probably holds on the bare test display, but a reparenting window manager would wrap the dialog in a frame, so that is an assumption worth keeping in mind.

The test builds `data/VeskoRiLi/NoteMgr.db` with the "SQLite format 3" header followed by 4096 bytes of 0x5a. This makes the file look like a database while being corrupt. It then starts the widget with no arguments and expects the widget to become viewable and the message box to appear. It counts directory entries whose names start with "NoteMgr.db.", and exactly one must exist. The trailing dot excludes the fresh `NoteMgr.db` itself and any `-journal` or `-wal` side files. The test then sends SIGTERM and expects exit status 0, so that showing a modal box does not break clean shutdown.

The production side still needs work. The widget's startup code that opens the records database has to detect the damage, rename the file aside, create a new one, and raise the message box as transient for the widget with that title. I need to look at exactly where that open happens and how errors surface there today. The test should not depend on the exact suffix of the kept name, only on there being one kept copy.